The command-line session builds its own copy of the program's start-up: it runs Startup, wires the store hooks, opens the working directory and calendar file, and saves back, all by hand. The desktop does the same work separately, so the two can drift apart. Tests also borrow the CLI session just to get a started program. The command line should run the same program the desktop runs, adding only its own face: messages on stderr and answers taken from flags.

Today Session owns App, TDB1, StoreStartup and the CalendarFile itself. Start calls Startup, checks app.dir and app.config, creates the file handler, sets the lock wait, ensures and sets the working folder, and opens --calendar if that file exists. SaveBack refuses to save a calendar that was not opened whole. All of this is the program's job, not the command line's. I want Session to hold one shared program object built on CliUi. The commands keep using the names app, data, hooks, files and calendar_opened, so I turn those into references into the program. That way none of the command code has to change. The program must be declared after ui so that ui exists when the program is constructed. Start now fills in the root, workdir, calendar, executable and the 30-second lock wait, then prints the status only when the program has not already shown the failure. SaveBack forwards to the program and only reports the "not opened whole" case itself, since nothing else displays it. Years forwards as well.

Tests that only need a started program should stop constructing a cli::Session and use a small test helper that starts the program in a root, with an optional workdir. A test should check that a missing --calendar file or a workdir that cannot be created still gives one message on err and a false return. It should also check that a partially opened calendar is still not saved back.